A feature's fitted coefficients on the complete-design route should be exactly the same bits whether the feature is fitted alone, alongside a few others, or with the whole matrix, and whether the fit runs serially or in parallel. Today nothing holds this for matrices large enough to span more than one block or sample run of the projection. Without it, results could shift with how features are batched or scheduled, which undermines reproducibility. That would show up only as tiny last-bit differences that ordinary tolerance tests miss.

fit_complete_coefficients takes a response matrix y, a design x and a flag for parallel execution, and returns a coefficient matrix with one column per feature. The tests near it cover overflow and singular designs on small inputs. What is missing is a guard that each column's result depends only on that column and x. The projection works in blocks of features and runs of samples, so a change to blocking or accumulation order could let a column's rounding depend on its neighbours or on the thread layout. A tolerance check would never catch that.

I'll add a test on a matrix large enough to be wider and longer than the projection's blocks and sample runs. I'm choosing 2500 samples and 150 features, and I'll need to confirm those really exceed the block sizes. The design comes from reference_design with four batch ids and two continuous covariates, dose and age. Age has an offset of about 40, so the columns are not trivially scaled. I fit the whole matrix serially and in parallel and require bit_identical data. Then I walk the columns in contiguous slices, fit each slice on its own, and compare it bitwise against the matching columns of the whole fit. The first slice is a single column, so the width-one case is always covered. Later widths are random, from 1 to 70, drawn from the same seeded rng so the test stays deterministic. The last slice is clipped to the remaining columns. The failure message names the starting column so a mismatch is easy to locate.

Exact equality is deliberate. The property is determinism, not accuracy, so any tolerance would weaken it.